The function in the beta-step code that contracts a redex has grown long. Substituting the argument for each occurrence and splicing the body into the redex's place are written out inline, between the capture handling and the resummarizing. This makes the step hard to read against its own description: analyse, rename, substitute, release, splice. These two parts should stand on their own, so each step of the literal sequence can be read and checked separately. Behaviour must not change. The file should also follow the term walk header to where it now lives, under term rather than engine.

Today `contract` does everything in one body. When the count of occurrences is zero it disposes of the argument with `disposecounted`. Otherwise it loops over `scan.occurrences`. Each occurrence but the last gets a copy: the first one is the `copy` made earlier by firstcopy, and later ones come from `copysummarized(argument, again)` in the room firstcopy made. The last occurrence takes the argument itself. Each replaced occurrence is freed with its binder cells, and each copy is pushed onto `notes->copies` when notes are wanted. After `updateabove`, the same body puts `abstraction->first` where the redex stood, setting `root` when the redex had no parent, and frees the abstraction and the redex.

I want those two blocks out as `substitute` and `splicebody`, each with a comment saying what it does. Then `contract` reads as the sequence the file's opening comment describes. I am keeping the order exactly as it is: dispose or substitute, then `updateabove` when there was no capture and at least one occurrence, then splice, then the capture path's `resummarize(body)`. The only new thing `contract` needs back from the splice is the body, so `splicebody` returns it and updates `root` through a reference.

I am keeping the copy loop unchanged rather than making the copying uniform, because the first copy is made elsewhere, by firstcopy, and the later ones depend on the room it reserved. So `substitute` takes that first copy as a parameter, by value, and reassigns it locally. `splicebody` finds the abstraction as `redex->first` instead of taking the existing local. That is still the abstraction at that point, since the redex has not been touched yet, but I will check that nothing in between rewires `redex->first`.

The edge cases are the ones the loop already handles. `substitute` is only reached when the count is positive, so indexing `count - 1` stays valid. With a single occurrence the loop does nothing and the argument itself goes in. `substitute` takes the count from `scan.occurrences.size()`, which should equal the count `contract` computed; I will confirm they agree. For the splice, the redex at the root versus inside the term must still set the body's parent to null only in the root case.

Separately, the include of termwalk moves from engine to term, matching the header's new place. Other users, such as the summarising code, switch the same way. Any remaining includes of the old path elsewhere still need a look. Since this is a pure restructuring, the existing reduction tests should pass unchanged. They are worth checking for coverage of zero, one and several occurrences, a root redex and a nested one, and the order of `notes->copies` with the argument last.